The parsed app settings are missing several parts of the remote settings document, so the rest of the app cannot use them. Nothing holds the SSPanel (Metron theme) section: registration, payment methods, shop, subscription settings, its own remote source, and whether to show traffic details. The API block also lacks the main subscription hosts, the key and path of the encrypted subscription URL scheme, and the subscription path prefix. Extra subscription URL parameters and a custom User-Agent are missing too. All of these should be carried in the settings.

Today AppSettings has the API URLs, the subscription API URLs, update info and delay test settings, and nothing else from the remote document. ApiSettings holds only a list of ApiUrlEntry. The core already keeps a cached SSPanel subscription, and I am changing that cell's type from an optional vector of SspanelSubscriptionEntry to an optional SspanelSubscriptionConfig. The settings struct therefore has to carry that same config type. I am adding a SspanelMetronSection struct that reuses the panel types SSPanelRegisterConfig, SSPanelPaymentMethod and SSPanelShopConfig, plus a RemoteSourceRef, so that no parallel copies of those shapes exist. The section is held as an optional. That keeps "no Metron section" apart from "an empty section". The member is named register_ because register is a keyword.

In ApiSettings, an empty string for key or path means the encrypted scheme is off; it is on only when both are set. The "/sub" fallback for subscription_prefix is a parser rule, and the empty default here does not enforce it, so the parser probably still needs a look to apply it. The same goes for custom_user_agent: an empty string means keep the computed agent. Tests should cover a document that has a Metron section and one that lacks it. They should also cover key set without path, a missing subscription prefix giving "/sub", and defaults() leaving every new field empty.